Backup manifests currently store each disk image as a full path, so a backup point breaks as soon as its folder is moved or copied somewhere else. Images should be named relative to the point's folder, and the backup test must still find and check them.

The backup command is switching the manifest's `image` field from an absolute path (the point folder joined with `volumeId.img`) to the bare file name inside the point's folder. The verify tool is also switching to resolving relative names against the manifest's directory. In this test, though, `ImagesHoldTheInstancesDataAndNothingIsLeftBehind` reads `manifest["disks"][0]["image"]` and uses it directly as a path. Once the field holds only a file name, that lookup would fail or hit the wrong file.

I'll rebuild the full path the same way the test already locates the instance config: `out + "/point-1/" +` the image name. I call `get<std::string>()` explicitly because concatenating a json value with a string doesn't yield a string. I considered guarding for absolute names like verify does, but the test should pin that the manifest now stores a relative name, so prefixing unconditionally is right. If the field were still absolute, the path would come out wrong and the test would catch it.